`export gerber FILE --all -o DIR` writes each layer under a bare English name such as Copper1.GBR. Two boards exported into one folder overwrite each other, and nothing links the files to their project. The drill file is not part of the set, and a job file appears only with `--x2`. A manufacturer needs all of it at once. `--all` should write every layer that has something on it, plus the drill file and a job file, all named after FILE: NAME-Copper1.GBR, NAME.DRL, NAME.gbrjob. The application should offer the same complete set, so both front ends produce identical output.

Today `RunGerber` handles `--all` with its own loop. It creates the output folder and fails if that does not give a directory. It then walks `kGerberLayerCount`, skips layers that are not enabled, and skips inner layers when `b->InnerLayers` is empty. Each remaining layer is written under `GerberFileName(l, kLangEn)` and collected into a `GerberJobEntry` list. If nothing was written, it fails with "the board has no objects to export". Only when `base.modern` is set does it add `stem.gbrjob`. The names carry no project prefix, and the drill holes never reach the folder, so the output is not a complete set.

The application now needs the same "all layers" result from the Gerber dialog. I don't want a second copy of this loop there. Patching the CLI loop to add a prefix and an Excellon call would leave two places deciding names, order, skipping rules and the job file, and they would drift apart. So I build one `GerberSetOptions` and hand the board to `WriteGerberSet`, which writes into `out`. The set name comes from `GerberSetName` applied to the file's stem. The CLI then keeps only what is specific to it: parsing, the `--mark needs --punch` check, and printing each written path, one per line, from `res.written`.

Per-layer options still come from `LayerOptions`, now through the `layerOptions` callback. It starts from `set.gerber`, which is `base` plus, when modern, a single `GerberCreationDate()`, so every file in the set carries the same date. The callback returns only options, so I drop the problem string `LayerOptions` fills in. I still need to check that nothing the user should see is lost there. The drill side takes `modern` and `camOrigin` from `base`, so `--x2` and `--cam-origin` apply to the DRL as they do to the Gerber files. Errors come back in `res.result`. I pass the message through `Text(..., ctx)` so it is shown in the user's language rather than as a fixed string.

Some edge cases now depend on the set writer, and I need to confirm it covers them. Inner copper on a two-layer board must still be skipped; I keep the comment next to the failure check as a reminder. A board with nothing on it must still end in a failure, not an empty folder. The folder must still be created when it is missing, because the explicit `create_directories` and `is_directory` check leave `RunGerber`. The CLI usage and help now describe the job file as part of `--all`. The `--x2` help line becomes "current Gerber and drill files with attributes", so I have to make sure the set writer really writes the job file without `--x2` as well.

Elsewhere, the Gerber dialog gets an "Alle" button. When it is chosen, `Layer()` returns no layer, and `LayerClicked` shows the controls that make sense for the whole set. `TForm1` then calls a new `ExportAllGerberLayers`. That function names the set after the project file, falling back to the board name, and takes drill choices from the drill dialog or the stored Excellon settings. The output-safety test must expect `board-Copper1.GBR` instead of `Copper1.GBR`.

The tests should pin down three things. First, the exact file list for a known board: prefixed GBR files for the layers with content, then `NAME.DRL` and `NAME.gbrjob`, and nothing for empty or inner layers. Second, that a dialog choice such as punching reaches the copper file. Third, that a failed `--all` export leaves earlier files byte-identical. In the application, the test should check for a single overwrite question listing every file, one summary afterwards, and that answering No writes nothing.